The sheet-printing tests repeat the same setup in almost every case: take the tab's background picture, build a recording sheet output, point it at the background, render, check it succeeded, then compare the recorded calls. The recorder also keeps its own sheet counter, which says nothing the recorded calls don't already say. The rasterised-page test checks label positions and sizes with an index loop whose failures are hard to read. I want these tests shorter and easier to extend, with the same behaviour pinned down and clearer failure messages when a label is out of place.

Each test that prints a tab starts the same way. It calls Picture(true) on the tab, creates a RecordingSheets, sets surface.background, builds a SheetLayout, runs renderSheets with printedLabel, and wraps that in QVERIFY. Only the first test uses the sheets counter, to check that two sheets come out. The others compare surface.calls, in whole or from an offset with mid(3). The plain-background test does the same steps with its own Etiquette instead of tab(). Only the tab and the layout change from case to case.

So I'll add a free function, drawn(tab, layout), that does those steps and returns the recorded calls. Each test then becomes one comparison against the layout it cares about. I'm not adding a fixture member, because the plain test uses a different tab. A free function taking the Etiquette and the SheetLayout covers both uses. The old counter in RecordingSheets can go. newSheet already records "new sheet" in the calls, and the first test compares against oneSheet, "new sheet", oneSheet. That shows exactly two sheets more precisely than a count.

The one thing I must not lose is the check that renderSheets succeeds. Inside a helper that returns a list, QVERIFY doesn't stop the test in a useful way. So on failure the helper appends "failed" to the calls. Every caller compares against an expected list that never contains "failed", so a failed render still makes the test fail. In the case that takes mid(3), the marker would land at the end of the slice and still break the comparison.

The rasterised page test checks six labels by index. It compares left and top against expected millimetre positions times 5 pixels within 2, and width and height against 60 by 30 mm times 5 within 5. It also compares the label count with 6. The other tests are moving to a shared helper in the test namespace, test::misplaced. It takes the detected regions, the expected corners in millimetres, the pixels per millimetre, the position tolerance, the label size and the size tolerance, and it returns an empty string when everything fits. Comparing that string to QString() reports what is wrong instead of a bare index. For the expected corners I'll use test::grid({10, 20}, {64, 36}, 2, 3), meaning origin, pitch, two across and three down. That gives the same six points as the old hand-written list, in reading order. I need to check that misplaced also reports a wrong number of regions, since the separate size check goes away. The border check stays, but it now loops over the rectangles directly, because it no longer needs an index.

The tolerances have to match what the loop used: 2 pixels for position and 5 for size. The comment about the one-dot border and antialiasing should move along with them, because it explains why the size allowance is wider. The other printing test that rasterises output uses the same helper with its own numbers, so the two stay consistent.

Nothing in the production code changes. The tests should pin down the same things as before: the order of background, border, logos, texts and codes within a label, the whole-millimetre placement and the fractional grid shift, a single "new sheet" between two sheets, and labels landing on the expected A4 grid with a dark border just outside the red. If any expectation shifts while I refactor, that's a mistake in the refactor, not a behaviour change.